The portfolio viewer builds its own copy of a selected picture's bitmap: a white surface with the picture drawn onto it. Other places probably need the same copy, and each hand-written version can drift. Getting a picture's bitmap should be one shared, consistent operation.

Right now PortfolioViewer::SelectedBitmap returns nothing when there is no selection or no storage. Otherwise it makes a Surface the size of m_nWidth by m_nHeight filled with rgb(255, 255, 255), calls picture.Draw at 0,0 with -1, CPicture::MaxWidth, CPicture::MaxHeight and true, and returns that surface. The flattening logic lives inside the viewer, so any other caller that needs a flat bitmap of a picture has to repeat those Draw arguments exactly. That is where copies can quietly diverge.

I'm moving this into a free CopyBitmap(const CPicture&) in operations/PictureBitmaps.h and having the viewer call it after its storage check. I'm using a plain function rather than a member on CPicture or the viewer so operations code can use it without pulling in viewer state. The helper should keep the white background and the same Draw arguments so output stays identical. It probably needs a look at whether it should also handle pictures without storage. A test should compare CopyBitmap's result with the old inline drawing for a small picture, checking size and pixels.